When KBACKUP runs in batch mode and a fatal store error happens, the program behaves as if it were interactive: it plays a tone, draws the error box, waits for a key, and then exits with status 0. Scripts calling the batch form cannot tell that the run failed. In batch mode the error should be reported as one line on standard error and the process should exit with a failure status.

Today main in this program returns backup::RunBatch(argc, argv, std::cout, std::cerr) directly when backup::IsBatchCommand is true. Nothing tells the store that no screen or operator is present, so a fatal error goes down the interactive path in Fatal: it sounds the tone, writes the report, shows the box, and Stop calls std::exit(0). paycalc and storetool each got around this with their own ExitAfterFatal hook, which flushes stdout, prints a line and exits with a chosen code. That approach would mean copying the hook into every batch program, and the box and tone would still come before the hook.

The store is gaining a shared batch mode. It takes a program name and an exit status that defaults to 1, writes RECSTORE.ERR, prints "NAME: Error N: text (file, record R); see RECSTORE.ERR" or a "could not create" variant, still runs any hook, and exits with that status. Here I only need to switch that mode on with "KBACKUP" before RunBatch. That means adding braces to the if and including common/store/fatal.h. KREPORT and KEXPORT make the same call. The interactive path is unchanged. The store's tests pin down the exact stderr line and exit code, and I don't think KBACKUP needs a test of its own.